The in-place warp scales poorly across threads. It runs as a long series of small steps. Every thread has to finish one step before any thread can start the next, so cores sit idle at each hand-over, and rows that become safe to write back wait for the step boundary. I want the in-place warp to keep all worker threads busy. A thread should start on later rows as soon as there is room for them. The output must stay identical to what it is now, and held memory must stay bounded by the plan.

Right now ForInPlaceSteps walks the plane from the bottom up in chunks of max(1, H / 64) rows. For each step, WarpInPlace issues one ParallelFor whose indices either warp a row of the current chunk or copy back a row that became safe under the previous step. The fork-join in every step is a full barrier, so there are about sixty-four barriers per plane. Each step's work is small, and the slowest row in a step holds everyone up. heldRows in the plan is the largest top - next over those steps, which is exactly what that lock-step schedule needs.

I want to drop the barriers. Threads should claim chunks in order from an atomic counter and warp them into the ring as soon as the ring slots they would overwrite are free. Whoever completes the lowest chunk that is still incomplete copies back the rows that are now safe. A mutex-protected done array tracks the order of completion. An atomic copiedFrom, stored with release and loaded with acquire, tells the waiting threads how far the copy-back has progressed. A chunk starting at row first waits while copiedFrom > first + dstRows, because rows first + heldRows and beyond share its places in the ring (probably Row(y) indexes the ring modulo dstRows; I still need to confirm that against CWarpJob). The copy-back frontier comes from reach through a small SafeFrom helper: the same clamp of reach[y0 - 1] + 1 into y0 .. top, now applied with y0 set to the end of the lowest incomplete chunk, or 0 once every chunk is done.

I could keep the step structure and simply overlap two steps, but that keeps the barriers and the bookkeeping is just as awkward. The ordered-claim scheme has a useful property. The lowest chunk in progress never waits, because the ring is sized for chunks taken in order. The extra chunk of ring capacity is what lets the next chunk proceed next to it. So the planner sets heldRows to min(H, held + chunkRows), where held is the largest waiting - first over chunks. For chunk 0, waiting is H. For later chunks it is SafeFrom(reach, end, H). With a single thread, or when ParallelFor runs inline, one share takes every chunk in order and never blocks, so it cannot deadlock.

Since done is a fixed array of kMostChunks entries, the chunk count must never go past it. That is why chunkRows becomes ceil(H / 64) and not max(1, H / 64). Because WarpInPlace indexes that array, it should reject a plan whose chunkRows differs from what the current rule gives for H, the same way it already rejects a missing reach or nonpositive heldRows. Small planes matter here. When H < 64, chunkRows is 1 and there are H chunks. The last chunk may be short, and ChunkFirst clamps at 0. The extra chunk of ring capacity is capped at H.

WarpInPlace then only has to build the CWarpJob as before, make the run object, and call ParallelFor with WorkThreadCount() shares, each calling Work(). I need the array, atomic, mutex and thread headers, the last for the yield spin. I should check whether other code reads plan.chunkRows or depends on the old heldRows value, for example when allocating the held buffer. Any caller that sizes the buffer from heldRows will pick up the new, somewhat larger value automatically.

Tests should check that the in-place result matches the out-of-place warp bit for bit. They should cover heights below 64, exactly 64, not a multiple of 64, and large, with reach patterns that send rows far both up and down, and with one thread and many threads. They should also check that heldRows never exceeds H and that a plan with a mismatched chunkRows leaves the plane untouched. Repeated multithreaded runs should stress the wait and copy-back ordering.